When a covariate test refits the model without one covariate, the reported seed is set whenever a random start was kept. That is true even when the full model's estimates reach the same maximum and the random start only got there sooner. The seed should be reported only when a random start actually found a better maximum. Failed refits should report no seed. This keeps the new listing notes about random-start seeds from being misleading.

Right now run_zab_covariate_tests sets test_seed[i] right after refit_without. If outcome.best is nonzero, it takes the seed of the kept start, before it knows whether the fit succeeded or what the final log-likelihood is. zoq_driver::covariate_test does the same thing. The trouble is that any random start that beat start 0 in the screening iterations gets reported, even if start 0 was heading to the same maximum. Once the listings print a "best fit was reached from a random start" note for every nonzero seed of a test whose status is not 1 or -1, that becomes noise.

So I reset the seed to 0 first, which covers the failure path that continues early. The helper reported_refit_seed is called only after finish_test has stored test_loglik[i]. The helper compares the final log-likelihood with the log-likelihood start 0 reached in screening. A seed is reported only when the gain is at least kSameMaximum. If start 0 failed, given_loglik is -inf and the seed is still reported. Tests should pin down three cases: a refit with a tiny gain reports 0, a large gain reports the seed, and a failed refit reports 0.